The moon-offset test against PyEphem leaves an error in the comparison that belongs to the test, not to our satellite theories. Callisto still needs a looser bound than the 1" we want for the Galilean moons, and the other residuals are larger than they should be. The test should compare the same instant and the same geometry as PyEphem, so that each moon's worst residual shows only our theory's own error. Callisto should then pass at 1", and the measured worst values in the comments should be refreshed. Hyperion may stay looser.

The test reads rows of JD, moon, east and north from the reference CSV. It builds a CSkyHost at that JD and takes the RA/Dec of the planet and of the moon. It turns the difference into arc seconds east and north. PyEphem's tabulated offsets are in planet units, so the test scales them by one unit as seen from Earth: unitAu divided by the planet's GeocentricDistance, times 206264.806. The hypot of the two residuals goes into worst[moon]. The bounds are 1" for Io, Europa and Ganymede. Callisto gets 1.5", and the comment admits it stays above the wanted 1" because of truncation error.

I doubt that explanation for Callisto. There are two mismatches in how the test uses PyEphem's numbers. First, time: PyEphem reads its moon tables at the UT instant as if that instant were TT. Our host treats the JD as UT and works in TT internally, so the two sides are ΔT apart. For fast inner moons that is a real offset. Second, scale: an offset in planet units subtends a different angle depending on how far the moon is from Earth. The moon is nearer or farther than the planet by its line-of-sight component, and the outer moons have the largest such components. Callisto fits that pattern, since it has the widest orbit of the four Galileans.

For time, I won't change how the host interprets its input. I'll ask the host for the UT whose TT equals the reference JD. UtToDt from zvacl gives the TT Julian date for a UT one, so UtToDt(jd) - jd is ΔT in days. Constructing the host at jd - ΔT puts its TT at jd, which matches PyEphem's reading. ΔT is evaluated at jd rather than at the shifted instant. It changes very slowly, so the difference is negligible. I'll still log the worst residual against the original jd, so the reported dates match the CSV.

For scale, I need the moon's distance, which PyEphem knows from its tables. The reference generator has to write that as a fifth column, the moon's component toward the observer in the same planet units. That means changing the generator script and regenerating the CSV as well. The test then reads `near` and divides the unit by GeocentricDistance minus near × unit. I also need to check the sign convention in the generator. "Near" must be positive toward Earth, or the correction doubles the error instead of removing it. The alternative, taking the distance from our own moon position, would mix our theory into the reference scale. Using PyEphem's own value keeps the comparison clean.

Rows whose moon is not in planetOf are still skipped. If the CSV was not regenerated, the missing fifth column would leave near at 0, and the test would fall back to the old scaling without any sign. So I'll make sure the regenerated file actually carries the column.

Once both corrections are in, Callisto's bound should drop to 1.0". Hyperion stays at 5.0" with its comment narrowed, since its truncated theory really is worse. The measured-worst comments for every moon get the new figures, and the header comment now says "offset as seen" rather than east/north only. The test should pin each moon under its bound across 2000–2040, with Callisto held to the same 1" as the other Galileans.